The cancellation lot identifier for short invoice numbers drops the series. For model 65, series 1 and number 1234 it comes out as "0000651234". It should join model, series and number, then pad on the left to ten digits, as the long-number cases already do.

The existing expectations for CancellationLot disagree with each other. For model 55, series 1 and number 123456789 the result "5511234567" is the first ten digits of model, series and number written one after another. The case 55, 999, 999999999 giving "5599999999" follows the same rule. The short case (65, 1, 1234), though, expects "0000651234". That is model and number with no series digit. The first long case only fits a join of all three parts. So the short-number path probably loses the series, or the old expectation was written against the wrong rule.

The rule I want: write model, series and number as decimal text, join them, keep the first ten digits, and left-pad with zeros when the result is shorter. For 65, 1, 1234 that gives "6511234", padded to "0006511234". The implementation needs a look so that padding happens only after the join and the series is never dropped. The test should pin the short, padded case next to the truncated ones. That way both sides of the ten-digit boundary are covered, and so is a series wider than one digit.